The update status table lists any package from the Packages index whose file exists, even when its file name climbs out of the packages folder with "..", is an absolute path, or uses backslashes. Only packages whose files lie inside that folder should be listed, since the name is also used for paths on the robot.

Today the Status constructor reads the index, joins each package's filename onto the packages directory with QDir::filePath, and keeps the package if QFileInfo::exists says yes. For an absolute filename, filePath returns that path unchanged. A "sub/../api.deb" uses ".." yet stays in the folder once resolved. So the existence check is the only test, and it says nothing about where the file is. I could canonicalize the joined path and compare its prefix with the folder. But the same name is later used on the robot, where a local resolution proves nothing. So I judge the name's text alone, as a small helper before the existence check. It rejects an empty name, an absolute path, any backslash, and any part equal to ".." after splitting on "/". Backslashes go outright because on Windows they act as separators. Names like "./sub/api.deb" and ".//x.deb" still pass, so the existing listing test is unaffected.

The test should write real files for every entry, including a file literally named "sub\api.deb". That way existence never explains an exclusion. It should then expect only the package "inside" to be listed.